Optimizing a grid's column widths leaves the header cut off once a column is sorted, because the sort arrow drawn beside the title is never counted. Auto-fit columns should always show the whole title and every cell's text, including when sorted.

Today OptimizeColumnWidths measures things itself with a QFontMetrics built from the grid's font. It takes the horizontal advance of the column title and of each data row's text, read through the model, then adds a fixed 8. That measurement knows nothing about how cells are drawn. It ignores the margins DrawFixedCell takes off, and it ignores the sort arrow that narrows a sorted title. So a sorted title gets clipped. The grid already has to know how its own cells render, so I'd rather ask it: loop over every row, fixed rows included, and take the largest CellTextWidth for the grid column. The grid's CellTextWidth override for the title row adds the arrow when the column is sorted, plus the cell margins.

Because the margins now come from CellTextWidth, the extra padding here drops to 4. Data rows fall through to the base grid's measure, which I should check matches how cells are painted. It's also worth looking at whether the data-row loop over RowCount is costly on large grids. A test should pin down that a title wider than its values fits before and after sorting, and that the measured width exceeds the bare text by more than 8.